Removing a file by its native path follows a link at the last name and deletes the file the link leads to, leaving the link in place. When the export clears an earlier report, a report name that is a link can therefore take away some other file, even one the export has just written. A removal should delete the name itself, so a link goes as a link. It should leave alone another user's link in a shared sticky folder, and never remove a file the caller wrote. Whatever cannot be removed should be reported and fail the export.

Today `RemoveNativeFile` walks the path with `WalkPath` in its default mode. Links are followed to their end, and `unlinkat` then removes the name the walk ended on, in the folder it opened. For a report path that is a link, that means the target goes and the link stays, as the current test expects. `RemoveFile` does its own `stat` then `unlink`, with a separate check for folders. The export only complains when the answer is `kPlantedNotRemoved`, and it only removes anything when a folder identity taken after `madeFolders.Make` was available.

Following the last link is the root of the problem. A write has to reach the file it replaces. A removal of an earlier report has no such need, and by following the link it can delete any file the name points at. That includes a content file this export produced, if that file's name links to the report's. So I want the walk to treat the last component itself. I'll give `WalkPath` a `WalkOptions` with `lastItself` set, and keep the folders on the way walked exactly as a write walks them, sticky-folder rule included. Then a link is removed as a link, and `EISDIR` only answers for a real folder. A link to a folder is just a link and goes.

Because the walk now stops on the link itself, `IsPlantedFileInSharedFolder` sees the link's own status. Another user's link in a shared sticky folder would be refused like a planted file. It deserves its own message, so `kPlantedLinkNotRemoved` joins `kPlantedNotRemoved`, with matching text in `DescribeFileError`. That refusal alone doesn't cover the export's own output, which could sit under the report's name as a hard link. So the caller can pass `kept`, a list of device and file numbers. Any name whose own identity is in that list answers `kWrittenNotRemoved`. The check is against the name's own status, not a followed target. A link to a kept file therefore still goes, while the kept file stays under any name. `FolderIdentity` becomes an alias of the new `FileIdentity` so existing callers keep compiling, and the header needs `<vector>`.

Recording what was written needs the identity a write went into. `GetWrittenIdentity` walks as a write does and answers 0, `ENOENT` or the walk's error. A proc-filesystem descriptor link has to be resolved the way the kernel resolves it, through an `O_PATH` open, because its text need not name the file. It also sets `throughDescriptor`, since such a write may have replaced another process's file that the link no longer reaches. Where the committed identities get filled from this probably still needs a look.

In the export, the folder identity should come out of `madeFolders.Make` itself rather than a second lookup. That drops `outKnown`. The report removal passes the identities from `g_committed`, taken under `g_committedLock`, and treats every error other than `ENOENT`, `ESTALE` and `EISDIR` as a report it could not write. A `HoldAt("list")` point lets a test pause with the files written. `RemoveFile` should simply delegate to `RemoveNativeFile`, so both share one rule. That changes behaviour, for one: a link to a folder is now removable through it.

Tests should pin down these cases. The walk test needs updating: removing `mine/link.txt` now deletes the link and leaves `named.txt` with its bytes. A new test should cover links to a file beside them, to a file elsewhere, to a folder, and to nothing, each removed while what they lead to stays intact. A file named in `kept` must survive removal under each of its names, while a link to it disappears. The root-only case of another user's link in a sticky folder should answer the new link error.